The class counts report and the show-date texts read whichever show-dates record happens to be current. If the show-dates window was last left on a different show's definition, the report dates and counts the wrong show. It should always use the open show's definition.

Today, Tdmod::showDateOfDay and showDateRange pass ShowDates straight to showDateOfDayIn and showDateRangeIn. Those read the current record, so the result depends on where some other window left the table. The lookup that finds a show's record by SHOWNUM without moving the table already exists as showDatesRecord in this file. Other places, such as the entry panel's day pages and captions and the label printer's showDays, repeat the same FindRecNo expression inline. I am moving showDatesRecord into the lookups module next to showDateOfDayIn. That gives the data module, the entry panel and the printing code one shared helper to include. Tdmod can then position the table on the open show before it reads the dates.

When the open show has no record, or the table is closed, the helper returns 0. In that case the date getters return an empty string and do not read a stale row. This file keeps showDays and showDay and only needs the new include. A test should append a second show's definition and leave the table on it. It should then check that the class counts subtitle, the row keys and showDateOfDay still reflect show 1.